When pass 1 ends on an exception that is not a script or compile error, such as the image outgrowing its space, its "[Error]" text goes into the message list with no line break. The next message then runs onto the same line. Every listed error should end its own line.

reportError currently inserts "[Error] " plus error.what() at the caret unchanged. The comment relies on script and compile errors already ending in a line break. That does not hold for other exceptions, for example the TIndexStream "SetByteIdx: Index > Size" overflow. With such an exception, the pass 3 note that follows is glued onto the error line. I could change that exception's text at its source, but any other foreign exception would still break the listing. I would rather check the end of the listed string here. If it ends in neither '\n' nor '\r', I append "\r\n". If it already ends with a break, it is left alone, so there is no doubled blank line. The string passed to addMessage stays error.what(), unchanged.

A test should compile a script of 33000 Nop lines, more than the image can hold. It should expect exactly one error, and the memo lines should be the error, then the pass 3 note on a separate line, then the "not successful" line.